An unrecognised argument placed before the command, such as `--bogus chunks FILE`, is quietly ignored, and the command runs anyway. Such input should be rejected as a usage error (exit code 2), so that typos and misplaced options are not lost. Valid forms like `chunks -- FILE` must keep working.

After CLI11 parses, `CCli::Run` goes through `m_verbs` and runs the first verb whose `pApp->parsed()` is true. It only looks at `m_app.remaining()` when no verb matched, and uses it to choose between "no command given" and "unknown command". So if the top-level app kept leftover tokens but a verb still parsed, which is probably what happens with `--bogus chunks FILE`, those leftovers are never checked. The fix is to inspect `remaining()` first and fail with the "unknown command" message whenever it is not empty. The fallback after the loop then reduces to "no command given".

I considered checking for leftovers only when a verb parsed. That would still need two separate messages, so a single early check is simpler. The risk is that arguments belonging to a verb could appear in the top-level `remaining()`, for example a `--` separator. My guess is they do not, but a test should confirm it. The tests should show that `--bogus chunks <sample>` exits with 2 and `chunks -- <sample>` exits with 0. The existing cases `frobnicate` and bare `chunks` should stay at 2.